Scenarios can already switch the host's events on or off, but they cannot switch off the host's own alerts. The main one is the save prompt shown when a workbook with unsaved changes is closed. A scenario should be able to turn DisplayAlerts on or off, the way an add-in does, and check how closing behaves both ways.

The scenario command table registers host commands such as "host enable-events", which calls setEnableEvents with a true/false flag read by args.flag(0, "VALUE"). The application now has a DisplayAlerts setting that decides whether closing a workbook with unsaved changes asks through the save-prompt driver. Nothing in the scenario language reaches that setting. So a scenario cannot copy a handler that asks the user itself and then turns the alerts off.

I'll add "host display-alerts" next to "host enable-events" in registerHostCommands. It uses the same shape: one required argument named VALUE, passed through args.flag to setDisplayAlerts. Reusing args.flag keeps the parsing and error messages the same as the other boolean host commands, so there's no new parser to write. The help text should say plainly that this covers the save prompt of a close. A scenario test should probably turn the alerts off, close a workbook with unsaved changes, and check that it closes without a prompt. A second test should check that the default still asks.